The comments in the dump CLI tests run long and repeat detail, such as "F<n>.MWD" and the nested portfolio, that the test bodies already show. They should be shortened to one line each while still saying what is covered, so the file reads quickly. Test behaviour stays the same.

The file header takes two lines to say the dump tests check the CSV stream of whole folders byte for byte. It spells out that the built folder has MASTER with a nested portfolio and XMASTER with F<n>.MWD. The comment above EveryQuoteOfEverySecurity also takes two lines to describe the real folders and the intraday security without a DOP file whose time is its second field. Those details belong to the fixtures and the expected output, and they will go stale if the fixtures change. So I am condensing each comment to one line: the header names a folder built here and the two real ones, and the real-folder comment keeps MASTER with EMASTER and XMASTER plus intraday bars without a DOP, with the time second.

I am not changing any assertions. The expected CSV and the exit code of 0 stay as they are, so no test needs adding. Other test files are getting the same kind of tidying, where a pair of asserts is folded into one assert with a message and stray blank lines are dropped. Here the change is limited to the comments.